When the daemon hands the app an enormous tunnel label, the window freezes. A daemon keeps whatever label it is given, so one label can be a million letters and another twelve million, in a report that changes every second. In that case the window's thread spends one to two and a half seconds on each status, and pings go unanswered for as long. The wanted outcome is that the window's thread spends about what it spends with ordinary names, and keeps answering pings promptly. There should also be a process-level test that checks this from outside.

Today the app reads the daemon's report on the link's thread. The label text then travels on to the window's thread whole. There each status poll apparently copies, compares and sorts with the full label. With a twelve-million-letter label that costs one to two and a half seconds a poll, and since the thread is busy, pings wait just as long. The window can only ever show the start of a label anyway. So the fix is to cut each label down to its start where the report is read, on the link's thread. Only the shortened text crosses to the window's thread, and nothing there touches the whole label.

I could instead make the window-side comparisons cheaper: skip the sort when nothing changed, or compare by hash. But the report here changes every second, so that saves little, and the copies would remain. Trimming at the read point bounds every later step at once. I need to check each path that carries a label from the parsed report to the window, so none of them passes the original string along. Truncation has to respect character boundaries, so a multibyte character is never split. Two tunnels whose labels differ only beyond the kept start will now look alike. The sort should still order them stably, probably by tunnel name as a tiebreak.

For the test I reuse the AppProcess harness. The daemon is not frozen and keeps no state file (keepState false), so it doesn't write its state whole each second and answers each second with the long labels. Setting reduceMotion and an http planeOrigin, which the app refuses, keeps the sparkle from running. Calling app.leave() stops the status bars animating. That way the window thread's CPU time is the status work alone. The helper counts daemon requests to measure over a given number of polls. It pings every 20 ms, with a cap of 2000 pings and a 20-second timeout per ping, and reads windowThreadCpu from /proc before and after.

The run goes like this. First a warm-up over three polls. Then a baseline over five. Then the swap: wg1 gets a label of 1,000,000 'm's and wg3 gets 12,000,000. One poll lets the swap arrive, then another five are measured. The assertion is that CPU seconds per poll after the swap stay under the baseline plus 0.5. That bound sits far above hundredths of a second but below the costs seen in this build, and thread CPU time doesn't vary with machine load. The longest ping goes into the failure message as context, not as a bound.